Two test files each build a uniform or patterned terrain height field by hand and load it as the theater's. The setup is copied between them with only the size, groups and file name differing. The tests should share one setup so that future changes to it happen in a single place.

Today `use_cells_of_group` in the drawing tests fills a 24 by 24 `height_field_desc` with one group. It zeroes the tile params and cell samples, pushes a single sample, serialises it with `height_field_bytes`, copies the bytes into `mmalloc` memory and calls `terrain_use_image` with "window.grp". The group-file tests have their own `use_terrain_groups` that does the same steps for a 4 by 4 field with given groups and "cells.grp". Those three are the only differences.

I'll turn that into one shared `use_terrain_groups(columns, groups, name)` in a common test helper. The group-file test's local copy goes away, along with its now-unneeded mission_files and cstring includes. `use_cells_of_group` becomes a one-line call with 24, a vector of 576 entries of the group cast to `uint16_t`, and "window.grp". The signed `int16_t` group has to be cast to `uint16_t`. The groups are always positive here, so that is fine. The helper takes the column count and uses it for both sides of the square grid. Existing tests should pass unchanged, which shows the loaded image is the same as before.